Several test files each decode a fixture file as Latin-1 text in their own way. Some call wxConvISO8859_1 inline, some keep a local Latin1File or Fixture helper, some call Latin1ToString. The same few lines are copied everywhere, and the decoding can drift between tests. We want one shared test-support way to read a fixture as Latin-1 text, used everywhere the feeds are read.

In this test, TheLoaderReportsThroughTheWindow reads metar-cycle-sample.txt with ReadBytes and then builds window->MetarText from wxString(bytes.data(), wxConvISO8859_1, bytes.size()). The init-weather test's SampleFeed does the same. The report-split test has a local Latin1File helper, and other tests wrap ReadBytes in Latin1ToString. Each one is a small copy of the same idea, and each rests on its own converter. I'll add ReadLatin1 next to ReadBytes in testsupport and declare it in the header, which now needs wx/string.h. It maps each byte to the character with the same code through a wide string. That is exactly ISO 8859-1 and does not depend on any converter's state.

The call sites then shrink to a single call. One test file can just pull the helper in with a using declaration. An unreadable file should still give empty text, because ReadBytes already returns empty bytes for it. High bytes 0x80–0xFF are the case to pin down. The existing loader assertions on "Ready" keep covering the sample feed end to end.